Polygons, ellipses and rounded rectangles that run off the edge of a canvas do not always look like the same part of the shape drawn on a larger canvas. Outline pixels can go missing where the outline leaves the raster. A polygon outline may also skip its own vertex pixels. A rectangle given as a polygon should look exactly like a Box with the same corners, hatch pattern and dash style included. A filled convex polygon should stay within its outline, with no gaps. Cropped drawings should match uncropped ones pixel for pixel.

Today a polygon's outline is probably assembled from separate thin lines, and the pieces do not join cleanly. An existing square-block test admits this outright: it only checks that something is inked in the 3×3 neighbourhood of each corner, because "the outline may leave out a vertex pixel itself". I want that test to demand the vertex pixel itself. The same weakness probably explains why shapes clipped by the raster edge differ from their unclipped versions, and why a four-corner polygon is not identical to Box.

The fix in the line code points to the cause. A closed outline is a chain of segments. If every segment draws both of its ends, each shared vertex is drawn twice and the dash phase restarts at every corner. If the ends are dropped carelessly, vertex pixels go missing. So ThinLine should take a starting dash phase and a choice of whether to draw the end pixel. Without the end pixel, the next segment covers that vertex and continues the phase from where this segment stopped, and the phase at the end pixel is handed back. I prefer this to drawing every segment in full and patching the corners afterwards, because only a single chain keeps dashes continuous around the outline the way Box's border does.

Filled shapes with a patterned outline need one more piece. In the gaps of the dash pattern the fill should not show through. The gaps should show what lay beneath before the fill. I plan to give DashPattern an optional picture with an offset, and put gap pixels back from it when it is set. Lines without that picture keep their current behaviour.

There is also an arithmetic edge. Polygon vertices are 32-bit, so two ends of a segment can be about 2^32 apart. The first product in WalkThinLine's Bresenham setup, 2·iLo·dv + du, can then overflow 64 bits. The static_assert that justified 64-bit FloorDiv was based on the rounded coordinate limit, and that no longer covers this path. I'll make FloorDiv and that one initial computation 128-bit, then narrow the quotient and remainder back to 64 bits for the walk itself.

The tests should pin down three properties. First, clipping invariance. Draw random ellipses, rounded rectangles and skewed quadrilaterals on a 90×60 canvas, with coordinates up to 80 pixels outside it and random fill and draw styles. Draw the same shapes on a 700×700 canvas at an offset of (304, 304). That offset is a multiple of 8 so the hatches line up, and cropping the big canvas back should give exactly the small raster. Failures are counted per shape, and only the first couple are reported, so one broken shape does not flood the output. Second, exactness against Box. For all 4 draw styles and all 8 fill styles, a polygon from (5,6) round to (47,31), starting top-left, must equal Box(5,6,47,31), pattern and interior included. Third, fill and vertices for random triangles on a 70×50 canvas with a solid fill. Every vertex pixel must be black. On each row that has any ink, the first and last inked pixels must be black, and nothing between them may be white. That catches both a fill that pokes out past the outline and a gap inside it.

Elsewhere, Polygon, Ellipse and RoundRect will probably need to pass the phase along the chain, stop drawing end pixels except where the chain closes, and supply the gap picture when filling.